The battle layer's tests refer to scene nodes by bare numbers such as 1005, 1033 and 1113. A reader has to look up which portrait, bar or button each one is, and a mistyped number looks just like a correct one. Now that the layer's HUD and panels are being split out, the tests should name each node the way the code does. They should also still catch any node tag that drifts from the number the battle scene has always used, including the unusual boss loss-overlay numbers. No test should lose the behaviour it checks today.

The GameLayer tests address nodes with integer literals. One array lists the HUD rows: hero, enemy and three boss rows of head, bar and loss overlay. Another holds 1033 to 1037 for the pause set. There is a z-order map keyed by 1001, 1002, 1004 and 1020, and a "shown" set for starting visibility. The defeat test loops over 1026 through 2002, and the pause test uses literal lists. A few lines already use names: GameLayer::kTagFront, kTagGoArrow, kTagContinueButton and kTagPauseBg. So the layer exposes tag constants and the tests are simply inconsistent. The layer is also being taken apart, with pause building moving to a panels object and the score record moving into BattleHud. Each node tag will then be written in several places, and the names are what those places should share.

I'll replace every literal with its GameLayer::kTag* name. That covers the HUD array, the z-order seeds, the shown set, the portrait and boss-bar position checks, the arrow lookup, and the dead/revive/rate/diamond cleanup loop. In the pause test, the literal list {1034..1037} is the panel that appears while paused, and 1033 is the button that appears while not paused. kPauseTags, on the other hand, feeds the z-order map and includes the button. I'll keep kPauseTags for z-order. I'll add a separate array of the four panel nodes for the visibility checks, with a comment that says the button is the odd one out. I'd rather not filter the button out of kPauseTags at each use, because that hides the distinction instead of naming it.

Once the names are in use, nothing in the tests would notice if a constant's value changed. Someone might renumber a tag or let two names collide, and every test would still pass because both sides use the same symbol. So I'll add one test, NodeTagsKeepTheirNumbers, that pairs each name with its historical number. Each value is checked with EXPECT_EQ and inserted into a set, and a failed insert reports "used twice". This is the single place where the numbers live in the tests. The alternative is a static_assert beside the constants. But a test is where the other checks live, and it reports every mismatch instead of stopping the build at the first one.

The tricky case is the boss loss overlays, which are 1113, 1116 and 1119, not 1013, 1016 and 1019. That looks like a typo, and someone tidying the constants would "fix" it. I'll say in the test's comment that these are the real numbers. The pin table also has to cover the tags the set-up test never touches: the result panel, the dead panel, the rate menu, and the diamond icon and revive price at 2001 and 2002. Any of these could drift unseen otherwise. If a name the tests need is missing from GameLayer's header, it has to be added there with the same value.

Other test files change the same way. The battlefield test compares getChildByTag(GameLayer::kTagBg), and the render test adds its layers with kZBg, kTagBg and kZFront instead of -1000, 1001 and 2000. The fixture's comment about the background's tag should name the constant too. The production side still needs a look to confirm that every addChild uses these constants, and not a second set of literals left behind in the code that moved.

The behaviour the tests check stays the same: the same nodes, z-orders, starting visibility, positions and cleanup. Only the spelling changes, plus the new pin test. Every value in it must match exactly, with no name appearing twice, and the comment about 1113, 1116 and 1119 keeps anyone from "correcting" those numbers.